The PBX simulator cannot yet reproduce a switch that loses every lamp state partway through a session, as after a restart. The lamp resynchronisation path therefore cannot be exercised against the simulator. A way to cue such a loss after a chosen number of frames is needed, alongside the existing reset and release cues.

PbxLink already schedules timed events by frame count. resetAfterFrames and releaseAfterFrames record a target, and frameIn compares the running frame index against m_releaseAtFrame to raise m_releaseDue. I can add a lamp-forgetting cue the same way. It stores m_framesIn plus n in m_forgetLampsAtFrame. When frameIn reaches that index, it clears m_lamps and appends a note to the FrameInfo, so the trace shows when the loss happened. It is a plain target index rather than a due flag, because clearing the map needs no separate later step. The member starts at 0, so an uncued link never matches.

Unlike releaseAfterFrames, n of 0 has no meaning here, so I assert n > 0. The arm code in the simulator setup calls the cue only when config.forgetLampsAfter is positive. A test should cue n, feed n frames, and check that m_lamps is empty only after the n-th frame and that the note appears once.